The welcome-form click sequence in this test fixture (pick language, refrigerant, confirm) is written out by hand, and other tests probably repeat the same steps. Move it into shared test support so every test drives the welcome form the same way and stays in step when the form changes.

Right now `waehle` reaches into `programm->logo` and runs four clicks, each wrapped in `tue`: `option22` for English or `option11` otherwise, then `befehl2`, then `kaltemitt[kaeltemittel]`, then `weiter`. That sequence is really knowledge about the logo form, not about this fixture. Other suites probably do the same thing, so any change to the form means edits in several places. I'll add a helper in tests/support (programmwahl.hpp) that takes the logo, the language flag, the refrigerant index, and a callable that runs one action.

I pass the action runner in instead of having the helper click directly. That way this fixture keeps routing every step through its own `tue`, and other fixtures can plug in their own stepping. The helper must keep the same click order and the same English/German branch. A test should check that the helper, given each language and a refrigerant index, calls the runner four times in that order. It should also confirm that the existing tests using `waehle` still pass unchanged.